The simulated machine can only fault a LoadLibraryA call. It never actually provides a library. Code that loads a vendor library by path, such as mi.dll or the LSI adapter library, and then looks up exports, calls them and frees the module, has nothing to talk to. It falls through to the real file system.

The machine file should be able to declare the libraries the machine provides: one per type, placed in the system or program folder under a given file name, optionally with some exports missing. Loading, GetProcAddress, GetModuleFileNameA and FreeLibrary on such a library should then behave like the real thing. This matters because the code paths that drive adapters through these libraries can't be tested without it.

Today Machine's loadLibrary only consults the fault table for a Library request. It either returns nullopt, which lets the real loader serve the path, or returns a null module with the injected error. Nothing on the machine owns a loaded module. FreeLibrary, GetProcAddress and GetModuleFileNameA in the win32 layer always go to dlclose, dlsym and the module-file lookup.

To serve a library, the machine needs three things. It needs a declared set of libraries in its content, loaded from and saved to the machine file alongside devices and endpoints. It needs a record of which ones the program has loaded. It also needs to override the new LibraryHost calls for free, proc lookup and module file name.

I'm keeping the declaration as a DeclaredLibrary in Content, so it survives a save and load round trip. Runtime load state goes in a separate LoadedLibraries member, libraries_, next to deviceTreeCalls_. That way, replacing the content doesn't have to mix declaration with use. The win32 side tells host modules apart by odd handle values, which the real loader never returns. So a FreeLibrary or GetProcAddress on a host module stays away from dlclose even if the host has since been replaced, and then fails with ERROR_INVALID_HANDLE or ERROR_MOD_NOT_FOUND by default.

The public surface is addLibrary for tests that build a machine in code, and library(type) to reach the model. libraryPath(type) gives the path LoadLibraryA must use, or empty when none is declared. libraryUse(type) is for asserting how the program used the library. callLibrary(type, fn) is what an export's implementation goes through: it returns false when the library is not declared or not loaded, so an export called through a stale pointer fails instead of touching a model the program has freed.

Exports find their library by type rather than by handle, which is why the load code rejects a second library of the same type. The path comes from the folder (system or program) plus a plain file name. The load code refuses names containing slashes or backslashes. Private helpers libraryPath(const DeclaredLibrary&) and declaredLibrary(type) belong in Libraries.cpp, and the old fault-only loadLibrary moves there so faults still apply before a declared library is served.

Edge cases I need to handle:
- A missingExports entry should make GetProcAddress fail for that name only.
- Freeing a module twice, or freeing one the machine never handed out, should fail.
- GetModuleFileNameA on a freed module should return 0.
- Loading by a path other than the declared one should still reach the file system.

Tests should cover these cases:
- The declared path loads to an odd handle.
- Exports resolve, and missing exports do not.
- The file name round-trips.
- Calls through callLibrary fail after the module is freed.
- A Library fault still wins over the declared library.
- The libraries array saves and reloads unchanged.